The player has no menu access to the newer extras: continuing the game kept from last time, rewinding, a level timer, a ghost run and a best-scores list. The menu table should offer these on both the desktop and browser faces, so every front end can reach them the same way.

Today the kItems table ends with the browser-only Controls and Touch Controls entries. No entry exists for the extras the session now keeps, so neither face can build menu items for them. The Command enum is gaining Continue, Rewind, LevelTimer, Ghost and BestScores, and those values need rows here. I am giving each row kBothFaces because the desktop window and the browser bindings both handle them. Continue goes under mnuFile, Rewind and Level Timer under mnuView, Ghost under mnuOptions and Best Scores under mnuInfo. Rewind, LevelTimer and Ghost carry settings keys so they act as persisted toggles. Rewind and Ghost default on, LevelTimer defaults off. Continue and BestScores carry no key.

Each item's place in its menu probably comes from where its row sits in the table, so I am adding the rows together after the existing ones. The desktop window looks up "mnuContinue" by object name, so that name has to stay exact. The menu-bar test should check where each item lands and that Continue starts disabled.